Seeking in a demo replay is slow far into a long recording. The only starting points are the worlds the replay itself kept while playing, one every ten seconds, so a forward jump to a place not yet played runs every step in between. Recordings now hold a resume point every ten seconds, and seeking should start from the nearest one at or before the target step, so that jumps anywhere in a file are quick.

Today demoReplaySeek goes back to the nearest keyframe at or before the step sought, or goes on from where the replay stands, and then runs the steps between. Keyframes exist only for ground the replay has already covered, so seeking forward past it costs time in proportion to the distance. The file format now places a resume block every DEMO_RESUME_EVERY steps, before step (k + 1) * DEMO_RESUME_EVERY. Its offsets come from the index, or from a scan when the file is cut short, and demoResumeWorld rebuilds the world and step state from one of them. Seeking should take the nearest of three starts at or before the target: the current place, a kept keyframe, or a resume block. The one that leaves the fewest steps to run wins.

I tie DEMO_KEYFRAME_EVERY to DEMO_RESUME_EVERY so keyframes and resume blocks fall on the same steps, and I update the header comments to match. A resume block carries no session, so I factor the session setup out of demoReplayStart so that loading a resume block can reuse it with the joiner's welcome time. Planet textures are copied over from the current world. Edge cases: a file cut short has only the resume blocks the scan found, and a resume block that fails to read should return false with a problem. Tests should check that seeking through a resume block lands on the same world digest as playing straight through, and that sent records still compare equal after the seek.